The question file check misses two faults that make a course behave wrongly. A record whose choice count is larger than the number of choices it actually holds passes the check, yet the screens then show the empty slot's marker as a choice. An exam code that differs from the file's name also passes, yet the advisor and the adaptive list find a course's files by its code, so that course silently disappears from them. Both should be reported with the line they come from. A count line that is already reported as wrong should not be reported a second time as missing choices.

Today the loader's cross-check compares category and subcategory question counts with the records, and the loader itself flags counts that break 正解数 ≦ 表示数 ≦ 選択肢数 ≦ 10. It never counts which choice slots a record really fills. It also never compares the exam code on line 4 with the file name. I want both checks in crossCheck. For each record I walk slots 1 to ChoiceCount and count the ones that are present. If fewer are present than counted, I report on the ChoiceCount line. For the code I strip the directory and the last four characters (the ".qdf") from the path and compare what remains with the decoded line 4.

The tricky part is double reporting. A ChoiceCount of 12 is already an error through the ordering rule. Counting present slots up to 12 would either run past the table or add a second, misleading "only N choices" message for the same line. The loader has no memory of which record's counts already failed, so I keep a small per-record note: where ChoiceCount sits and whether a number or ordering problem was already reported. The missing-choice check skips any record with that flag set. It also skips records whose count is below 1 or above kMaxChoices. I prefer this to re-deriving the failure in crossCheck, because the rule that reported the problem then stays in one place.

The new code check breaks the existing test, which writes "tovalo-check.qdf" into the temp directory while the builder's header carries NX-101. That test would now pick up an extra problem. So it writes NX-101.qdf inside a directory named with the process id, which also keeps parallel runs from colliding, and removes the whole directory afterwards. ::getpid probably needs its header included in the test file, and that needs a look. The fuzz harness used to call checkQuestionFile on a path that does not exist, which exercised nothing. I am adding a variant that takes contents already in memory, so the fuzzer can require that every rejected file yields a problem and that every problem names a line within the file.

The new test builds one record that counts 6 choices but holds four, and a second record with counts 1, 4 and 12. It writes them as NX-102.qdf while the code stays NX-101. It should pin exactly five problems in their reported order. The bad-count message for the 12 comes once, with no missing-choice message for that record. The code mismatch comes on line 4 with the full text. The "選択肢数 6 に対して選択肢が 4 個しかありません" message comes on the first record's ChoiceCount line. The subcategory and category count mismatches follow.